The plot draws only the curve of the current formula, and drawing stops at the first x where the formula cannot be evaluated. So a function that is undefined on part of the range, such as a square root or a logarithm, loses everything to the right of the gap. For classroom use I want three things. A user should be able to keep curves on the chart to compare them with the live one. There should be an option to draw wherever the formula is defined and leave gaps elsewhere. Anything that follows the curve, such as the crosshair trace and the legend, should stay in step after each redraw.

Today RecalcPlot does everything in one pass. It stores the formula, fits the margin and clears the chart's items. Then it walks x from the x scale's RangeLow towards RangeHigh in steps of the range divided by DataWidth(), taking at most width plus two samples. It stops on the first sample where Sample sets the error flag. After that it either runs TContinuityTest or marks no breaks, and turns the samples into MoveTo and DrawTo items. The sampling loop is tied to FExpression, FSamples and CurrentX. Because of that I cannot reuse it to sample a kept curve, and it cannot keep going past an undefined point.

I will split the pass into three pieces. SampleAcross walks a range using a value function that returns an optional double, and it returns the last x reached. FindBreaks decides where the line breaks, and AppendCurve turns samples and breaks into chart items. SampleAcross must not touch the live expression. That lets kept curves, probably declared in KeptCurve.h, call it with their own value functions through SampleKeptCurves before ClearItems and AppendKeptCurves after it. Copying the loop once per kept curve is the obvious alternative, but then the pixel bound and the step guard would exist in two places that can drift apart.

The loop keeps its bounds. There is still one sample per pixel column plus one, capped at width plus two. It still breaks when the next x does not advance, which also ends a zero-width data area after a single sample. The only new stopping rule is that the loop continues after a failed sample when DrawWhereDefined is set. With the option off it stops at the first failure as before. A failed sample stays in the list at y = 0 with Defined false. Without the continuity test, a break is marked on any sample that is undefined or follows an undefined one, so such a sample never draws a line to or from it. With the test active, undefined samples can now appear in the middle of the list, not only at the end. I still need to check how TContinuityTest::FindBreaks treats them.

Error reporting needs care now that sampling may continue. Sample gets a report flag, and the live lambda passes !error, so only the first failure reaches SetErrorText. The form's SetErrorText reads CurrentX, so the lambda has to set CurrentX before it evaluates. CurrentX still ends at the last x sampled, as before. SetErrorVisible still receives whether any sample failed. The random flag is still gathered from DrewRandom on each live sample, and it still switches the continuity test off.

After the items are built I call PlaceLegend, because kept curves probably need a key. After ShowItems runs, a new Redrawn callback fires once at the very end. The form binds Redrawn to TraceCrossHair so the trace follows the new curve. The form also needs its new menu items wired to the driver, which is work outside this file.

Tests should cover both settings of DrawWhereDefined. With it off, a formula undefined from some x onward should give samples up to and including the first undefined one, and nothing beyond. With it on, the samples should run to the range's end, with breaks on both sides of each undefined stretch and the error text set once with the first failing x. They should also check that the sample count never exceeds width plus two, that a zero-width chart yields one sample, that Redrawn fires exactly once per RecalcPlot, and that kept curves survive a recalculation.